When a user clicks "Contestar al autor" on the message alert, the reply's message number and author go through the session's shared hand-over slots. The message window then reads them later. That context can be lost or leak into an unrelated message window. The reply should travel straight to the window it is meant for, so it always opens addressed to the author and linked to the message being answered.

Today AlertaMensajesPopupClick writes id_respuesta and autor_respuesta into session().handOver(), then calls SBMensajeriaClick. That goes through abrir_mensajeria, a no-argument function that builds a Tfmensaje. The window pulls both values back out with take() in created(). The coupling is implicit: nothing ties the values to that window, and the take() is there only so a later plain message is not mistaken for an answer. I want the answered message carried explicitly. I'll use a small struct with id and author. abrir_mensajeria takes it, the Tfmensaje constructor takes it (defaulting to empty), and a new contestar_mensaje on TFprincipal opens the window with it. SBMensajeriaClick just passes an empty one.

There is one edge case. If a message window is already open, contestar_mensaje only brings it forward, and the answer is dropped, where now it stays in the hand-over for the next message window to take. The HandOver fields go away, so every other reader must be updated. The other hand-over values removed alongside, the format and sample fields, need their callers checked as well. A test should open a reply from the alert and check MENS_DESTINO and MENS_RESPUESTA. A following plain message should start empty.